There is no public way to open the audio device: sounds cannot be set up with a chosen sample rate, format, channel count or buffer size, and a failed open leaves nothing the caller can use to recover. I want a call, LFInitAudio, that opens audio with defaults or given settings, reports failure through LFError(), and lets the caller retry with another driver.

Today this header declares only LFInit, LFDeInit and the internal _LFDeInitAudio, which halts music and closes the device "if it was opened", with nothing public that opens it. The new sound code shows why that is not enough. After the device closes, the mixer keeps its channel count but frees the channels, so every channel call there must first ask whether the device is open. I plan to export one flag, _LFAudioInitialized, that is -1 while LFInitAudio holds the device and 0 otherwise, matching the library's -1-for-true convention (play() returns -1 on success). Adding a second check inside the sound code would only drift out of step with the real device state.

I declare two overloads. One takes no arguments and uses 44100 Hz, 16-bit stereo and 1024-frame chunks. The other takes the rate, an SDL AUDIO_* format as Uint16, the channel count and the buffer size, so the header now includes SDL.h. A second call closes the earlier device before opening a new one. A failure must leave the flag at 0, put "Couldn't initialize SDL: ..." or "Unable to initialize audio: ..." in LFError(), and release SDL's audio subsystem so that a retry with SDL_AUDIODRIVER=dummy can succeed. _LFDeInitAudio then closes only what LFInitAudio opened. The implementation still needs a look to match this. Tests should check those two messages, that the flag stays 0 after a failure, that sounds cannot be loaded and play nothing before a successful call, and that a retry on the dummy driver works.